The user-link editor window exposes its text boxes, buttons and result string as public fields. Callers reach in and set text before showing it, then read it back afterward. I want the window to own those details. Callers should hand in the starting name and link when showing it, and read the result, name and link back through accessors. That keeps the window's state from being changed from outside.

Right now Dialog2 keeps txt_nom, txt_link, OKButton, CancelButton and résultat_dialog public. WebLinks::edit_user_link fills the boxes directly, calls montrer(), compares résultat_dialog to "OK", and pulls text out of the boxes. I'll make montrer take the name and link and fill the boxes itself before resetting the result to "Cancel" and calling exec(). That way a stale word from the last showing still can't answer the new one. I'll move the widgets and the renamed résultat_dialog_ into a private section, and add const name(), link() and résultat_dialog() readers.

Callers have to follow. edit_user_link becomes a single montrer call plus the readers. The tests that typed into d->txt_nom and d->txt_link should find the boxes by object name through the control helper instead. That still drives the real widgets the user would touch. A test should still show that typing and OK saves the link, and that closing by the frame counts as Cancel even after the link box was edited.